The startup message handler that holds Qt's log messages until the menu fails is harder to read than it needs to be. It records each message in two separate places. The small environment-variable helper also has no explanation. Tidy both without changing what the user sees on stderr.

`startupMessages` records every message in `heldMessages`, but it does so twice in the code. The non-fatal branch appends and returns. The fatal path appends again on its own before printing "playdeck: cannot show the menu:" and each held line. Both paths end with the message stored, so the duplication only invites the two copies to drift apart. I will do the append once, before the `QtFatalMsg` check, and keep the early return for non-fatal types. The fatal message is still appended before the loop runs, so it stays last in the dump and the order is unchanged. The comment about each window system's reason still reads correctly.

The `set` helper reads a variable through `std::getenv`. I will add a one-line comment saying it reports whether the variable has a value, and leave its logic alone.

A test should send a few non-fatal messages and then a fatal one. It should check that stderr lists all of them in order, including the fatal one, with multi-line messages split and empty lines skipped.